A PNG written by the render command at a scale carries no resolution information. Viewers and editors then guess the physical size of the picture. The file should declare 96 pixels per inch, stored per metre, ahead of the pixel data, and a test should hold that in place.

The scaledPicture test renders a scaled picture to big.png and compares its pixels against a direct drawing at that scale. Nothing checks the file's metadata. The output presumably has no physical resolution today, or only whatever the image writer defaults to, so other tools cannot know its intended size. I want the render path to set the image's dots per metre to match 96 DPI, which rounds to 3780 per metre, so the writer emits a pHYs chunk. The writing side still needs a look to find where the QImage is built before saving.

The test should read the raw bytes rather than reload the file through QImage. Reading the bytes proves the chunk is really there and comes before IDAT, as the PNG format requires. I find "pHYs" with indexOf and check that its position is greater than zero and smaller than the first IDAT. After the tag I decode two big-endian 32-bit words, X and Y, each 3780. The byte after them is the unit, which must be 1 for metres.